When an XPath transform's input is a set of subtrees that covers most of the document, evaluating it subtree by subtree on the on-demand view can cost more memory than making the whole document's view at once. That view holds a map entry for each node it makes. The transform should pick the cheaper view in that case and keep exactly the same output. A test should cover an input that is most of the document, so the other path is checked against the node-by-node listing as well.

Today `EvaluateXPathTransform` asks `ApexesAlone(data)`. When the input is apexes alone, it judges subtree by subtree on a view that makes only the nodes the evaluation reaches. That is cheap when a reference covers a small part of the document. But the on-demand view keeps a map entry per node it makes. When the subtrees are most of the document, those entries add up to more than the view made at once and walked whole. So I want the choice to depend on how much of the document the input actually is.

I'll keep the `ApexesAlone` result as `subtrees`, because `InheritedNamespaces` should still get `data.nodes` whenever the input is subtrees and the namespace axis isn't walked. Only the choice of view changes. `CdataAsText` already walks the whole document, ticking the budget, so it can count nodes as it goes, attributes included, and expose `Nodes()`. That saves a second full walk. For the input I walk each apex's subtree with `ForEachInSubtree`, ticking the budget. `apexesAlone` becomes `2 * own < cdata.Nodes()`, meaning the on-demand view is used only when the input's own nodes are under half the document's. Both counts come from the same walker, so they should be consistent. This still needs a look to confirm that `ForEachInSubtree` counts attributes the same way in both.

For the test, I extend the document in `SubtreesKeepWhatTheSameNodesListedKeep`. I add enough empty `u` elements under `t` that the root's children together exceed half the nodes. Then I add a case that picks every child of the document element. The existing expressions, including ancestors, id(), here(), the namespace axis and CDATA, must keep the same nodes as the node-by-node listing on that whole-view path. The other inputs must keep passing on the on-demand path.